The shared Beast parser base class that both the request and response parsers derive from is called PieceParser, and its header is piece_parser.h. Neither name says what the class does, which is expose body bytes in place rather than copying them into a buffer. Give it a name that says so, so readers of either parser understand it without opening the header.

Today RequestParser in this file derives from PieceParser<true>, and ResponseParser elsewhere derives from PieceParser<false>. The template wraps boost::beast::http::basic_parser and keeps a `piece` string_view holding the body bytes of the last parse call, valid until the next one. The name describes that member, not the class's job. That job is handing out body data in place so the caller can write it straight out, and it probably ties in with kDirectWrite, where larger pieces are written in place. I am renaming the template to InPlaceBodyParser and moving its header to inplace_body_parser.h. I am not adding an alias for the old name, so no stale spelling is left behind.

Behaviour stays the same. The `piece` member and the template parameter keep their meaning. Only the include and the base class name change here and in the response parser. I still need to search the whole tree for any other includes or mentions of PieceParser, and check the build lists and any test names. Compiling both parsers is the real check.